When "save all" fails, for example because the chosen path points into a folder that doesn't exist, the game still acts as if it now lives in that new location. The record book and the answer file written after a later solve then go to the failed destination instead of the problem's own folder. A failed save should leave things as they were, so the next best time and answer still land beside the problem that was opened.

Right now SaveProblemFile sets Game->Folder to FolderOf(fileName) before it calls Game->WriteProblem. When the write fails, the error is reported (the message "ファイル「…」に書き込めません：ファイルかフォルダがありません"), but Folder already points at the unreachable directory. Relative names like RecPerolanth.txt and the problem's _Kotae.txt answer file resolve against Game->Folder, so after the failure they follow a save that never happened. The fix is to assign Folder only after WriteProblem returns. If the write fails, it probably throws and skips the assignment, and the old folder stays. I prefer this to saving and restoring Folder in a catch block. Moving the assignment keeps Folder tied to "the file was written" without extra state. SetProblemName already sits after the write, so this matches it. I still need to check whether WriteProblem itself reads Folder for anything, since it would now see the old value during the write.

The test opens a copied fixture named Kobito.txt and plays a few moves. It pauses and saves all to a path under a missing nodir/x directory. Then it checks the exact failure message and that Game().Folder is unchanged. It then continues, advances the clock by 42 and finishes the puzzle with the congratulation message. It asserts that the record book in the original folder has the Kobito line with 42 and that Kobito_Kotae.txt exists there.